The LoopCursor predicate `Sounding()` is misleading. It also returns true during silent repetitions, when the output is zeros, so callers can read it as "audible right now." Rename it so the name says it reports whether repetitions are left to render, silent ones included. The doc comment on `Start` should likewise stop talking about "the beat."

Today `Sounding()` returns `loopsLeft_ > 0 && frames_ > 0`. That stays true across a repetition that `SilentRepetition()` marks silent, where `Render` fills the output with zeros. The name suggests audibility, but the check is about remaining work. `FramesLeft()` and the loop in `Render` depend on exactly that meaning, because silent repetitions must still consume frames so the timing holds. Changing the behaviour to exclude silent cycles would break that, so I only rename it to `HasFramesLeft()` and add a comment saying silent repetitions count. I also reword the `Start` comment to say the loop's timing, not the beat, runs on unbroken.

The two uses in the implementation file need updating. Any other caller of `Sounding()` elsewhere probably needs updating too; I still need to search for them. A test should pin down that `HasFramesLeft()` stays true during a silent repetition with a `silentCycle` of 2 or more, goes false once every repetition has rendered, and is false after `Stop()`.